Opening a route file that is huge or garbage, such as gigabytes of NUL bytes or a file of some other kind, scans the whole file looking for line ends. The reader should stop at a line too long for any waypoint layout. It should keep the waypoints read before that line and report the route file format error once, instead of churning through the file.

Right now ReadRouteFile keeps a bool, formatError. For RTE and PRN files it takes that bool from ReadWaypointLines, which only tells whether some slice of some line failed to parse. The line reader is asked for the first kWaypointLineColumns characters of each line. Nothing limits how far it searches for a line's end, so a NUL-filled file is read in full. ReadWaypointLines will now pass kLongestWaypointLine to reader.Next. It will return a TWaypointLinesRead, whose StoppedShort is set when the reader hit a line that was too long or failed. Faulty() covers both that and the per-line format error. In this file I only have to hold that struct and test read.Faulty() rather than a bare bool. The lines read before the stop stay loaded, so RouteCount, ActiveWP = 1 and RouteChanged behave as they did before.

The database loader has a different concern. It uses StoppedShort to keep a partly read file from being saved over. Routes only need the warning. The test should cover sparse huge .rte and .prn files, a file that is all NUL, and a small file with one overlong line. For each it should check the kept count, the last latitude where any waypoint is kept, and a single "Route file format error !" message. It should also check that the bytes read stay within WaypointLinesBytes(kept) plus one read-ahead block.